ReadMusicFile maps a script path to a host path by hand, with its own fixed-size buffers. Other media code probably does the same work separately. This mapping should be shared in one place, so that music loading resolves paths the same way as the rest of the media code and stays in step with it.

Today ReadMusicFile returns nullptr for an empty script path. Otherwise it splits the path into a unit and a relative part with SplitUnitPath, then resolves a host path with ResolveHostPath into a 256-byte buffer. A failure at either step returns nullptr, and then it opens the file with OpenUnitFile. That two-step sequence is probably repeated wherever media code loads a file. Repeated copies can drift apart in buffer sizes or in failure handling. I want one helper from the media support header, MapScriptPath, that fills a buffer sized by a shared constant, kMediaPathBuffer.

I keep the empty-path early return and the nullptr on a mapping failure. The errno reporting after OpenUnitFile stays as it is. Before relying on MapScriptPath I still need to confirm it fails in the same cases as the old pair, including a path too long for the buffer. Other callers that resolve paths by hand should move to the helper too. A test should check that a valid unit path still reads its bytes, and that a path that cannot be split or resolved yields null.